On Windows, what probe measures for a USB serial adapter is remembered by its COM name. Plugging the same adapter into another USB socket can give it a new COM number, which loses its measured timing. Another adapter given the old number then inherits timing it never had. Measurements should follow the physical adapter. Built-in ports can stay keyed by COM name.

Today IdentifyPortAdapter on Windows sets adapter.id to "port " plus the COM name for any USB adapter and leaves built-in ports without one. But Windows assigns the COM number from the device instance ID, which carries the adapter's serial number where it has one. The ID is therefore the stable thing to key on, while the COM name can move between adapters. I'll add a lookup from COM name to device instance ID. It probably goes through SetupAPI and the Ports class devices' PortName value. A USB adapter gets "device " plus that ID. When the lookup comes back empty, because a driver makes no device of its own, the id falls back to "port " plus the COM name. Built-in ports keep "port COMn", and the header comment has to say all of this.

Tests should create a temporary Ports-class device and rename its PortName the way Device Manager does. They need to show that the measurement follows the adapter to a new number, and that another adapter given the old number does not get it. The existing registry test keeps "port COM10" for a VCP with no device behind it, and should also check "port COM2" for the built-in port.